File systems served by a VDM do not map and unmap consistently. A path given the way the VDM sees it (for example /fs3/ds2, where the physical mover mounts the file system at /root_vdm_3/fs3) produces a clone that points at the checkpoint root instead of the ds2 directory. When the path has no part below the mount point, unmap cannot tell which source path the map used to look up the export, so it can look up a different one. Map and unmap should agree for every mount request source, and the clone should reach the right directory.

Today FormSnapDevice takes the part of m_sPath below the mount point only by length: if m_sPath is longer than m_sMoverMountPath, it cuts off that many characters. That works for /root_vdm_3/fs3/ds2. It fails for /fs3/ds2 on a VDM, because that path is shorter than the mover's mount path, so the relative part comes out empty and the clone names the checkpoint share without /ds2. Length alone is also a weak test, because it never checks that the mount point is really a prefix. I plan to accept m_sMoverMountPath as the prefix only when it actually matches and is followed by a '/'. Failing that, I try the VDM-side m_sMountPath, skipping it when it is empty or "/". If neither matches, I keep the old length-based behaviour so other paths stay as they are.

UnExposeChkPt has to pick the same source path that map used for the export lookup. It infers that from the clone identifier: if sExportPath differs from sLunUUID, the map was a GUI mount and used m_sMoverMountPath, otherwise m_sPath. When there is no relative part, both kinds of mount produce the same identifier, so the check can't tell them apart and always falls back to m_sPath. For /fs3 that path differs from the mover's mount path, so unmap looks up a different export than map did. I only need extra information when the identifiers match and the two paths differ. In that case I read the mount request source from m_pSnapInfo via GET_VALUE_VOLSNAP_OP_SOURCE and treat any source other than 2 as a GUI mount. If the value cannot be read, I leave the old inference in place. I still need to confirm the return convention of GetIntValue so the check is the right way round.

I could store the chosen source path in the identifier instead, but that would change the device string format, which existing mapped devices already carry. Reading the source at unmap needs no format change.

The test should cover every path form (/fs3/ds2, /fs3, /root_vdm_3/fs3/ds2) with every source (1, 2, 3). For each case it should map and check that exactly one Celerra_GetSnapDeviceNameWithManageCelerra lookup happens. It should parse the clone's sLunUUID and expect the share alone for source 2, and the share plus the relative part otherwise. It should then unmap and expect exactly one lookup with the same arguments as the map lookup, plus exactly one DeleteNFSShare. Finally it should delete and check that the server state matches the state before the map.